The two-core row splitter lives in the process layer, and the row-band helper lives in the colour layer. Benchmarks and modules that only need to parallelise loops end up depending on unrelated layers. Both helpers should sit in one shared, layer-neutral place that every module can use.

This stretch file includes process/two_cores.h and calls the unqualified runOnTwoCores to push the lookup table over the rest of the raw buffer. It does this after handling the first band inline when the frame is not labelled. Colour code and benchmarks reach into colour/row_bands.h for forEachRowBand. The same bench code also keeps its own copy of the skyFrame generator. Parallel row splitting is a general utility, not a process or colour concern, so I am moving both helpers into base, under base/parallel_rows.h and namespace nvk::base. I prefer that to making colour include a process header, which would add a sideways dependency between layers. The vectorise and vector_support helpers are being consolidated into base/simd.h alongside this.

Here the change is only the include and a call qualified as base::runOnTwoCores. The arguments, kStretchParts and the lambda stay the same. The function's behaviour should stay the same, so the stretch, filter and calibration tests should pass without changes. I still need to check every remaining include of the old headers, the build lists and the bench targets.